The network sync tests hand-roll a loopback TCP connection inside one test, filling in a sockaddr_in and calling connect directly. This repeats what the shared test support can do. It also drags in networking headers and several standard headers the file no longer needs. A few single-line conditional EXPECTs also hide their bodies on the same line as the if. I want the connection code replaced with the shared helper, the unused includes dropped, and those conditionals braced, so that the tests are shorter and consistent with the other network test files.

In the test that feeds non-HotSync bytes to the listener, the code creates an AF_INET stream socket and builds a sockaddr_in for INADDR_LOOPBACK on the listener's port. It then asserts that connect returns 0. The support headers, tests/cli/network_support.h among them, probably already provide clitest::ConnectLoopback(port) for exactly this. I'll call it and assert the returned descriptor is non-negative, which folds the failed-socket and failed-connect cases into one check. The write, shutdown(SHUT_WR) and listener.Finish() steps stay as they are. I should still confirm the helper's contract: it should return a negative value on failure, and it should return a connected descriptor that the caller owns.

With that gone, arpa/inet.h and netinet/in.h lose their only users in this file. The removed code never used poll.h. chrono, future and thread also appear unused now. I need to check the rest of the file for any remaining std::thread, std::async or poll before deleting them. sys/socket.h stays for shutdown and unistd.h stays for write.

In the packet-cut test, two one-line ifs wrap EXPECT macros with streamed messages. One checks that DownloadCheck appears only once when it appears at all. The other checks the full-success condition when the session was not cut. I'll brace them. The behaviour doesn't change, and it avoids dangling-else surprises with gtest macros. The backup-cut test in the files suite gets the same treatment for its fs::exists check. No new test is needed. The existing refusal test keeps pinning that a stray connection is refused without a crash, now through the shared connect path.